Strings cannot be saved to or loaded from our data devices, and they cannot reach the system clipboard. Today each caller has to write its own code for both. The string class should take part in data-device storage like other clients. The stored form is a 32-bit length followed by the bytes, with no terminator. Loading should fail cleanly on short or nonsense data and leave the string empty. A damaged length field must not trigger a giant allocation. The string also needs simple copy-to-clipboard and paste-from-clipboard calls.

VORN_STRING is a standalone class today, so it cannot be handed to code that works with a DATA_DEVICE_CLIENT. I will derive it from DATA_DEVICE_CLIENT and implement get_from_data_device and put_to_data_device. The copy constructor then has to initialise the base from other explicitly, not default-construct it. Writing is straightforward. I write the length with write_u32, stop there for an empty string, and otherwise write the bytes with no terminator. If that write comes up short, I set device->error.

Reading needs care, because the length field is just data. I will reject lengths above INT32_MAX and otherwise trust nothing. Enlarging straight to the stated length would let a corrupt header demand a huge buffer before a single byte has arrived. Instead I grow in steps. The first step is up to 65536 bytes, after which the target doubles, capped at the length. Each chunk is read right into text + done. A failed enlarge or a short read calls empty_out, sets the error and returns false. On success I terminate the text and clear the error.

A zero length leaves the string empty. With grow at 0 nothing more is done; otherwise I call set(""), presumably so there is an empty buffer. I should check how empty_out and enlarge treat grow == 0.

The clipboard calls forward to the platform functions. Paste reads into a 1024-byte buffer, so at most 1023 bytes arrive. It returns false without touching the string when there is no clipboard text. Copy passes text as is, which can be null for an empty string. I still need to confirm that set_clipboard_text treats null as giving up the clipboard.

Tests should cover round-trips of empty, short and large strings, including one past 65536 bytes so more than one chunk is read. A truncated stream should leave the string empty with the error set. So should a length of 2^31, and so should a huge length backed by only a few bytes. For the clipboard, pasting with nothing on it should return false and leave the string unchanged.